The fuzz target for special-command replies covers the fast loader, XA and remote I/O checks, the table and column readers, and the fast-insert and XA readers. It never exercises the subscription entry reader. A malformed reply could make that reader write past its output capacity or past the reply body, or report a bad time flag, and nothing would catch it. The fuzzer should cover that reader too.

Right now, after the remote I/O host text check, the target restores the reply pointer and frees the tail. No subscription entry is ever read. I'll feed the same fuzzed buffer, conversion and text scratch through wpi_resp_subscribe_entry, using the output buffer and the capacity the input byte already picks. The result struct also takes four 64-bit values, three 32-bit indicators, a has-time flag and two wvtime outputs, and I give it all of those. I start the has-time flag at 9, a value the reader never legitimately produces. That way the check that it ends up 0 or 1 proves the reader always assigns it, even on refusal paths.

The checks are these. The return value is never positive. On success, the reported length stays within both cap and the body, which is len minus MSG_HDR_LEN. The times should only be taken from a body long enough to hold them, but the flag invariant only checks that the flag ends up 0 or 1. The header comment needs to name the new reader. Whether the reader always sets the flag before any early return still needs a look in its source, because otherwise this check fires on every early failure.